The code in these screen files is formatted inconsistently. Include blocks are out of alphabetical order. Some long call sites run past the column limit, while others are wrapped where they would fit on one line. I want the screens to match the project's formatter output, so that future edits produce clean diffs. Behaviour must not change.

In orderOf, the loop over the heldBy<...> getters for OrderProgressScreen, TLPayViewController, FeedbackAdviceVC, ReceiptVC and BroadcastingScreen is wrapped by hand. The second line of the initializer list probably runs past the column limit the formatter uses. The formatter would break after "auto held :" and pack the list into two continuation lines. Its sibling files have similar problems. The navigation/ includes sit out of sorted position, long addLabel and addButton calls overflow, and one call is wrapped even though it fits. There is also a stray blank line before buildLayout.

I will run the formatter rather than hand-edit. That keeps every file consistent with whatever configuration the project already has. Only whitespace and include order move. Sorting includes is safe only if the headers do not depend on inclusion order, so I should build afterwards to confirm they are self-contained. No new test is needed. The existing suite, plus a clean formatter check, should show nothing changed semantically: orderOf still tries the same getters in the same order and returns the first non-null order.